Subscription rows keep only a status. The plan, the end of the current billing period and whether the subscription stops at that point never reach the database, so the account page has none of this. Store these details whenever a subscription is recorded or refreshed from the payment service.

Today the model can insert a row and set its status with UpdateStatus, keyed by the Stripe subscription id. The webhook handlers already retrieve the full subscription from the payment service, and then write only current.value.status. The plan, period end and cancel-at-period-end flag from that retrieval are thrown away. I would rather not widen UpdateStatus's parameter list with four more strings. I will add one model method that takes the whole payment::Subscription and writes everything in a single UPDATE keyed by stripe_subscription_id. That keeps the mapping in one place. It also means the header now includes the payment client's types.

The mapping has several rules. The plan is plan_name, falling back to price_id when the name is empty. A period end of 0 becomes NULL rather than the epoch. The cancel flag is bound as the string "true" or "false" and cast to boolean in the query. If no row has the id, the method returns found = false, not an error. Both callers change. The status-update path switches to the new method. Checkout completion calls it right after Insert, reusing the same retrieval. Tests should cover the plan fallback, the NULL period end when it is 0, the missing-row case, and checkout producing a fully populated row.